A crafted progressive or multi-scan JPEG can pass today's pre-decode check and still make the decoder do a great deal of work. Its header may declare a modest size, and its data may end with a proper end marker, but it can hold a huge number of scans, or scans that cover far more blocks than any real decode reads. The arithmetic-coded bound is also too loose: a 32000 x 32000 grey image fits in about 15.6 KB and costs 2 GB to decode. Such files should be reported as a distinct problem before any decode starts, and the arithmetic bound should be tightened to a realistic density.

Right now problemAtPath reads only headers. For a JPEG that means its markers and its last bytes. It scans the compressed data only when the file does not end with its end marker. It then checks, in order: truncation, a header the decoder refuses, the smallest decode against the limit, and the declared size. For an arithmetic-coded JPEG, the declared-size rule reuses the generic 65,536-to-one bound, applied to coefficients at one per sample.

That bound is far too generous. A grey 32000 x 32000 progressive image fits in about 15.6 KB, and its smallest decode still keeps every coefficient, about 2 GB. A flat photograph recoded arithmetically comes out around 50 coefficients a byte. I am setting the JPEG-specific bound to 1,024 coefficients a byte, twenty times that, which leaves real files a wide margin.

Density alone does not cover the second problem. A progressive or multi-scan file can keep a plausible size-to-byte ratio while repeating scans, or declaring scans whose component sets cover many more blocks than any decode reads. libjpeg walks every scan, so the work grows with the scan count times the blocks each scan covers, not with the pixel count. The only way to find that out is to count the scans. So for progressive and multi-scan JPEGs the whole file is read, and the counting sits in its own unit, KTJpegScans, so this class stays a coordinator.

It gets its own Problem value, TooManyScans, instead of being folded into DeclaresMoreThanItHolds. The cause differs, and a caller may want to word it differently. It comes last in the check order because it reads the whole file. Cheaper header checks should reject first. The header docs and the problemAtPath comment need updating to say that scans are now counted, and that the whole file is read for them. I still need to look at whether the declared-size-only entry point, used for RAW files, should also count scans. Probably not, since it judges only the declared size. Callers that switch over Problem need a look for the new value, as do any user-facing messages.

Edge cases: a baseline single-scan JPEG must not pay for a whole-file read. A truncated progressive file should still be reported as truncated, not as having too many scans. Scans that repeat the same component and band still count. Tests should pin these down: a grey arithmetic progressive image near the old bound is now DeclaresMoreThanItHolds. A progressive file with an excessive scan count, or scans spanning too many blocks, yields TooManyScans. An ordinary camera progressive JPEG and a baseline JPEG still yield None.